When the SIM records store a user has been working with disappears, is emptied, or is swapped for a different store, the program carries on without a word. A missing SQLite file is simply recreated empty. After that, every SIM file that store used to hold is refused, and nothing explains why. Opening a store should instead notice that it is not the one this user last used at that address, and say what it held and when. The user should then be able to restore it from a backup, or accept the current store on purpose with "quorvel-cli records init".

Today `OpenRecordStore` hands back whatever engine the address yields. For `postgresql://` it returns `OpenPostgresRecords` directly. For SQLite it calls `OpenSqliteRecords(path)`, runs `Migrate`, and returns. The SQLite engine creates the folder and the database when they are missing, so a deleted records file turns into an empty store on the next run. Nothing records what was at that address before, so nothing can notice that the records went away. The user only sees SIM files being refused later, with no hint that the store itself changed.

The records now carry a store id: there is a `sim_store` table with an id and a made time, plus `Id()` and `MakeId()` on `TRecordEngine`. That gives me something to compare against. I'll keep a small per-user text file, `record-stores.txt` in `PerUserDir()`. Each line holds id, count, time and address, separated by tabs. The address goes last and takes the rest of the line, so an address containing a tab still round-trips. On open, `Known` looks up the address. If the remembered id differs from the store's id and the caller did not ask to take the store as it is, I throw `EStoreError`. The message says what was remembered and whether the present store has no id or a different one. Otherwise I assign an id if the store lacks one and remember the address with its current count. Keeping this per user, rather than in the store, is the point: the store itself can't testify that it was replaced. The catch is that another user on the same PC isn't warned. That is acceptable for a guard against silent loss.

The SQLite path needs one extra check before opening. If the file doesn't exist and the address is known, I throw "are gone" instead of letting SQLite create it, since creating it would lose the evidence. To make the key stable, I make the path absolute and lexically normal first; otherwise running from another folder would look like a new store. Opening with `TStoreOpening::TakeAsItIs` skips both checks. That is what `records init` uses, and it re-remembers the address under the current id. The error text points to that command with the exact wording users type.

The count in the message should stay current, so I wrap the engine in `TRememberedStore`. It forwards every call and marks itself changed on `Put`, `Remove`, `Import` and `SetRetired`. When it is destroyed, it re-remembers the count from `All()` if anything changed. It swallows exceptions there, because a store that went away mid-run should just keep the last count. Writing the file is best effort too: `WriteFileAtomically` failures are ignored. An unreadable or missing file means every store counts as new to this user, and reads are capped at 4 MiB.

While here, `OldRecords` in the migration used its own `IsRecordSerial`/`IsSha256Text` check with a vague refusal. I'll switch it to `ForeignRecordProblem(record, false)`. Then the refusal names the field and why, the migration shares one definition of a valid record with import, and a missing SHA-256 is still accepted, because the old store kept none at first.

Tests should cover these cases. Opening a store, deleting the file and reopening should give the "gone" error with the remembered count, and no new file should appear. Replacing the file with another store should give the "another one (store id …)" error. Emptying the id should give "holds no id". Taking the store with `TakeAsItIs` should succeed and make later opens quiet. A relative and an absolute path to the same file should match. After a `Put`, the remembered count should change. A migrated old record with a bad field should be refused with that field named.